When Tunlark runs under Wine on a Linux desktop, the desktop's media controls can't see or drive it. That covers media keys, panel widgets and the sound menu. Tunlark should appear there as a player. It should show what is playing and whether it is paused, and it should accept play, pause, seek and open requests the way its own commands do.

This file owns the main loop, shutdown and the hand-over from a second instance. Today the loop pumps global hotkeys and runs MonitorTick, but nothing outside the program ever learns the player's state. ShutDown removes the tray icon and saves the config. ReceiveHandOver turns the copied data into text, then sets g_launchPath and calls PlayLaunchPath inline. The new media-controls module runs a bus thread that posts requests to the window and needs two things from here. One is a fresh state after every monitor pass, so I call PublishMediaState right after MonitorTick. The other is a way to open a path it is handed.

Rather than copy the g_launchPath and PlayLaunchPath pair, I split out OpenHandedOverPath. ReceiveHandOver keeps its empty-text guard and calls it. An open request from the bus can then probably reach the same path. Callers must not pass an empty string, or the playlist is replaced with one empty entry. StopMediaControls goes into ShutDown next to TrayRemove, before SaveConfig, so the bus name is released and the thread ends before state is written. The window code starts the controls and publishes after each command. A test should check that a hand-over still plays the path and that an empty one is still ignored.